When memory runs short while a free transform begins, applies or cancels, the main form behaves as if the step succeeded. It marks the document as transforming, or lets the next action go ahead, while the lifted part may still be floating. Instead, a refused lift should start no transform, and an Apply or Cancel that falls short should leave the transform pending, so no pixels are lost.

Right now BeginTransforming calls floating->BeginTransform() and ignores the result, then sets child->transforming and shows the panel. EndTransforming returns true after CancelTransform or ApplyTransform no matter what happened. Its callers take true to mean the transform is over and whatever was waiting can run. Once the floating code can refuse a lift, or keep the part floating when Apply or Cancel runs short, both assumptions are wrong. The callers would go on while the floating part is the only copy of the pixels. On the child side, ApplyTransform and CancelTransform now run under the memory watch and then recompute transforming from the floating state.

So in BeginTransforming I check the boolean from BeginTransform. If it is false, I end the wait cursor and return before touching transforming, transformChanged or the filter combo. In EndTransforming I return !child->transforming after each Apply or Cancel path rather than a plain true. That reuses the state the child already keeps, so I add no new signal. The Cancel choice in the dialog still returns false. A test should simulate a shortage during Apply and during Cancel and check that EndTransforming returns false with the panel still up. It should also check that a refused lift leaves transforming false.